This header does not match the project's standard code formatting. The trailing comments on the members of the standings-line struct and the win-outlook struct are lined up by hand. In the outlook struct they do not even share one column, because the last member runs past the others. The file should look the way the project's formatter lays it out, so a format check passes and later edits don't produce whitespace-only noise in reviews.

In Standzeile the member comments are pushed two columns further right than the longest declaration, `bool platzGezeigt = false;`, needs. In Aussicht the comments line up among the short members, but `bool kannGewinnen = false;` is longer, so its comment sits off on its own. The `hoechstens` comment also spills onto a second comment-only line, indented to the old column. All of this is hand alignment that probably drifted as members were added. The files changing alongside are being reflowed the same way: braced initializer lists, long `QRegularExpression` and lambda arguments, and template heads.

I'll align each struct's trailing comments one space after its longest declaration, which is what a trailing-comment alignment rule produces. I'll also move the `hoechstens` continuation line to the new column. Otherwise the formatter treats it as a separate comment and the pair of lines falls apart. I'm not padding every struct to one global column, because the formatter aligns per block and would undo that. Member names, types, default initializers and comment wording all stay as they are, so the layout and behaviour of the structs are unchanged. No unit test has anything new to check. What should hold it in place is running the formatter in check mode over this header and the other touched sources, and it should report nothing.